Portfolio reports print bond identifiers and row statuses into CSV as they are. A field brought in from a file could then be taken as a formula by a spreadsheet or acted on by a terminal. The portfolio command also carries its own copy of the file-reading and error-reporting steps, which the shifts command repeats. Both commands should read .bdp files the same way and report failures the same way.

Today `AppendRow` writes the id and the status through `AppendCsvField`. The id comes from the portfolio file, so it is text a file brought in. The convention for reports is now that such text goes through `AppendReportText` of model/format.h. `AppendCsvField` stays for numbers and for export's faithful copy, so I switch the id and status fields and leave units on `AppendCsvField`. The status is a fixed `const char*` from our own code. Routing it through the report-text path anyway keeps the rule simple: every text field of a report is handled the same way. The explanation CSV and the immunized rows get the same switch for the member name and the bond id.

`RunPortfolio` currently calls `ReadFileBytes` with `kPortfolioFileReadLimit` and `Beyond::Cut`, then `ReadPortfolio`. It prints `PortfolioFileMessage` itself for a read error or a format error, and shifts does the same thing. A shared `OpenPortfolio` in the cli helpers would print the portfolio window's message, or say that the path is no regular file, and return nothing on failure. Both callers then just return `kExitFailure`.

Tests should pin down a few things. An id that starts with `=` must not come out raw. A missing or unreadable file, and a directory, must each produce one stderr message and exit code 1.